The test sources do not pass the project's formatting check. One trailing comment in the printer test is preceded by two spaces, and a few calls in the common-dialog tests overrun the line-length limit. The sources should match the formatter's output so that format checks stay clean and later diffs stay small.

In the printer test, the trailing comment after the `PrinterIndex()` expectation is set off by two spaces. The formatter's configuration apparently wants a single space, so that line gets flagged. In the common-dialog tests, two statements run past the column limit: the `EXPECT_EQ` on the expected `events` vector, and the `SetSetProp` call with the long options string. The fix is to reflow them the way the formatter would. For `EXPECT_EQ`, that means breaking after the first argument and putting the vector literal on its own continuation line. For `SetSetProp`, it means moving the string argument to a new line aligned with the first argument after the opening parenthesis.

Nothing here changes behaviour. The same assertions, values and calls remain, so the tests should pass exactly as before. I could hand-wrap the lines differently, but running the formatter itself keeps the result stable against its next pass. Other test files probably carry similar drift, and I should check them with the same tool rather than fix them by eye.